The page objects in a document are handed around as raw pointers, so nothing makes clear who deletes them. Tests leak objects, track them in side vectors, or delete them by hand. Page objects should be owned by the document once they are added, so ownership is explicit and leaks can't happen.

Right now AddObject takes a bare visibleobject pointer. The test document works around this by overriding AddObject to append the pointer and also store it in its own owned vector. In this test file, the axis-name test adds a stack-allocated visibleobject, and makeFakeTitle returns a raw new'd FakeTitle. Elsewhere, callers like Trace::MirrorXAxis pass copy.get() and then release() the pointer, and the document-file test deletes a removed trace by hand. I'm changing AddObject to take a std::unique_ptr, and RemoveObject to hand one back, so the document owns every page object.

That touches every caller. Title factories such as AxisTitle::createFor return unique_ptr, so makeFakeTitle has to match that signature. The stack object in the name test becomes a heap object that is moved in. The pattern at call sites is to keep the raw pointer from get() before the move.

One awkward case is Trace, which builds its own axes. It should hold them until the caller takes them and puts them on the page. I also want a test for a file that lists a trace without its axes: the axes must still reach the page after the trace. If the trace is dropped because its data file is missing, they must not.